On pages with only a few commands, some drawings come out cut short. Renderers would draw the same page whole, and a page with many commands of the same kinds is not cut. The cause is that commands of a fixed element count are read only when they are drawn, so that reading is charged to the page's budget while it draws. Every command on a page should be read before drawing starts, whatever the number of commands, so that both reading paths charge alike. Drawing should never spend the budget on reading a command's string.

Today the constructor of PaginaCompilata sorts the commands into copies and ones still to read. It then goes one of two ways. At or above ComandiInParallelo, LeggiInParallelo reads every command in advance and charges each in page order. Below it, LeggiInOrdine reads them one after another, with a shortcut. A command whose kind has a fixed count (ElementiFissi returns a non-negative value) and whose string is not in `ripetuti` is not read. It gets a `DaLeggere{tipo}` placeholder and its fixed element count, and Disegna calls LeggiComando on the string at draw time. That draw-time read passes `applica` as true, so its cost is charged while the page is drawing.

That timing is the bug. The renderers walk a command's string for the count before they draw. A reading done during drawing therefore lands on the page's budget after it has opened, and a page the renderers draw whole can be cut. Large pages never see this because the parallel path has no shortcut. So the same commands behave differently depending only on how many the page holds, which is a second sign that the shortcut is wrong.

I could keep the deferral and try to exempt the draw-time read from the budget. That would mean threading a flag through Disegna and keeping two accounting paths in step. Dropping the shortcut is simpler. LeggiInOrdine then reads every command the same way, and the pages that take this path are the small ones, below the parallel threshold, so the extra up-front work is limited. Once nothing is deferred, the `DaLeggere` alternative of `Letto` has no use. I remove it from the variant, from the header, and from the `static_assert` in Disegna's visitor. Disegna then always takes its reading from `m_letti[k]`, following a `Copia` to its first one as before.

The `ripetuti` set existed only to stop the shortcut for strings that have copies, because the copy needs its first's data. With every command read, the set says nothing new. I drop it, its insertion in the copy-detection loop, and the extra parameter of LeggiInOrdine in both declaration and definition. The header comment on LeggiInOrdine shrinks to match. While I am in LeggiInParallelo I also tidy the charging loop: take `daLeggere[i].first` once as a `size_t` and index `m_elementi` with it cast back to `qsizetype`. This still indexes one container with a signed value and the other with an unsigned one.

Failures are an edge case. Disegna used to return false when the draw-time read failed. Now a failed read in LeggiInOrdine presumably leaves the slot as `std::monostate`, and Disegna already returns false for that at its top, so the outcome for a bad command should be the same. I still need to check what LeggiInOrdine stores for `m_elementi` on failure. The old path set `m_elementi[k]` to the fixed count even for a string that might fail later, so totals for such a page could change. Memory grows a little, since small pages now hold the parsed data of every fixed-count command rather than a kind tag.

A test should build a page with fewer than ComandiInParallelo fixed-count commands and a budget just large enough for the renderers' own count. It should check the page draws whole, where before it was cut. It should compare the characters counted and the element totals against the same commands on the parallel path, and they should match. It should also confirm that a malformed fixed-count command is skipped in Disegna, and that a copy of a fixed-count command still draws from its first one's reading.